Long label text in our dialogs, such as the server login prompt, the certificate intro and the connection reason in the browse-items dialog, sits on one line. It widens the dialog, sometimes past the edge of the screen. Forms need a way to have a label wrap its words so that a long message stays inside a reasonable dialog width.

Today SyncLabel only copies the caption into the QLabel. A QLabel that doesn't wrap reports a size hint as wide as its whole text, so a long message drives the dialog's width. The Control model already has a multiLine flag, used for text boxes. I'll reuse it to mean "wrap" on labels rather than add a new field, and note the second meaning beside the field. SyncLabel then sets setWordWrap to match multiLine, and calls it only when the value differs, the same way it guards setText. The connection label in FBrowseItemsOCX moves out of the frame so that its wrapped lines don't squeeze the tree. Its reconnect button leaves the frame with it. The login prompt and the certificate intro turn the flag on.

In the renderers test I record the dialog's sizeHint width. Then I give lblType a caption of twenty 60-character words with multiLine set, sync, and check two things: that wordWrap is on, and that the width grows by less than 400. After that I restore the caption and the flag so the layout checks that follow still hold.